Monochrome pattern brushes in enhanced metafiles do not come out right. gnuplot writes every fill pattern as a monochrome brush whose bitmap has no table of colours, and those fills are not drawn as they should be. A monochrome brush should paint its clear bits in the current text colour and its set bits in the current background colour, taken as they stand when the fill happens and regardless of background mode. This should hold with or without a table. A table of other colours should decide each bit's side by brightness. Oversized brushes must still be rejected before decoding.

Today `TEmfPlayer::CreateBrush` treats a monochrome brush record like any other DIB pattern brush. It checks that the info and bits ranges fit inside the record. Then it hands them to `PatternOfDib` and, only if that succeeds, sets `brush.Monochrome` from the record type. So the bitmap's own colour table decides the pixels. A 1-bit bitmap that comes without a table probably fails or decodes to nothing useful, and then the flag is never set. That is the gnuplot case: usage set to indices, no table at all, so the fill goes missing or wrong. The usage field at offset 12 is read nowhere in this path.

I want the monochrome type to take its own route, a `MonochromePatternOfDib`. It gets the usage value as well as the info and bits. It produces a pattern of bits rather than resolved colours, and the fill resolves them against the text and background colours of the device context at the moment it fills. I could patch `PatternOfDib` to invent a black-and-white table when one is missing. But that would still bake the colours in when the brush is created. The colours must follow SetTextColor and SetBkColor records that come after the brush is made, as the test arranges. A separate decoder also keeps the colour path untouched.

The usage value decides whether a table is there at all. With the indices usage there is none, even if bytes follow the header that look like one. A table of two greens under that usage must be ignored, not used to pick sides. With the colours usage and no table, bits map plainly. With a table of black then white, the result is the same as with no table. With a table of other colours, I compare the brightness of the two entries. If the entry for clear bits is the lighter one, as with a light first entry and a dark second, the sides swap and set bits take the text colour. How the fill code reads these bits and whether background mode still matters there needs a look. The rule is that transparent mode must not leave set bits unpainted.

The existing charge and limit still have to apply. The earlier test shows pattern brushes are charged in `BitmapPixels` and checked before decoding. The new decoder must do the same: an 8 by 8 brush charges 64, and one claiming 4096 a side is dropped with nothing charged and nothing drawn. The bounds checks on offsets and sizes stay as they are. I should also confirm what the handle slot receives when decoding fails, so a dropped brush fills nothing rather than something stale.

Because the decoder's result no longer gates anything in `CreateBrush`, the `Monochrome` flag is probably set inside the new function or made redundant. I need to check every reader of that flag.

The test builds an 8 by 8 1-bit pattern from an irregular bit function, in which only the first and last rows match, as do the first and last columns. Rows are padded to four bytes, bottom row first. It creates the brush, then sets blue text, yellow background and transparent mode, and fills a rectangle. Over a block of pixels it checks each pixel against its bit's expected colour and counts mismatches. The cases cover: no table with either usage, a table the usage says is absent, black and white, light and dark, and the oversized claim. It also checks the pixel charge.